The flash benchmark and the serial benchmark each carry their own copy of the wall-clock and process-CPU timing helpers. Both tools should measure time from one shared place. That way their numbers are taken the same way, and a fix to timing only has to be made once.

Right now bench_flash defines ProcessCpuMs in an anonymous namespace; it reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the result to milliseconds. The same file defines NowMs, which reads std::chrono::steady_clock and returns milliseconds as a double. The serial benchmark holds the same two functions, copied word for word. Two copies can drift apart without anyone noticing, and then the CPU-as-share-of-wall-time figures in the two tools would stop being comparable. I'm moving both helpers into a shared BenchClock.h, which both benchmarks will include, and deleting the local copies.

A header is the better home than a small shared .cpp. These are tiny functions used only by the bench executables, so they should be inline, so the header carries no extra build wiring. Being inline also keeps the one-definition rule satisfied if a third bench ever includes it. The header has to pull in <chrono> and <ctime> itself. I'll also check whether either bench still needs those includes for anything else before dropping them. The functions keep the same names and signatures, so the call sites stay as they are. A smoke run of each bench is enough here: it should confirm that both build and that their reported timings still look sane.